Several end-to-end tests each build their own copy of the same one-task XML data file by hand. Each copy repeats the XML header, the tasks root element, the DueDT/CreateDT/AlarmDT/DueDate/DueTime formatting and the code that rounds "now" to whole seconds plus an offset. The copies have already drifted, for example in whether the time is truncated to whole seconds. I want these test data files to come from one shared source, so that a format change is made in one place.

Today this test takes the current time and rebuilds a QDateTime from its hour, minute and second, which drops the milliseconds. It adds two seconds and formats the result three ways: "yyyy-MM-dd hh:mm:ss" for the DT attributes, "yyyy-M-d" for DueDate and "h:mm:ss" for DueTime. It fills a QStringLiteral template with these and converts it to UTF-8 when writing. The power test and the ring test carry near-identical copies. The power test uses currentDateTime() as is, without truncating, which shows how the copies drift.

I'll put two helpers in a shared support header, DataFileText.h. WholeSecondsFromNow(n) returns the truncated time offset by n seconds. OneTaskDataFile(due, taskAttrs, rootAttrs) returns the whole document as a QByteArray. The task-specific attributes (RingType, AutoFinish, Desc, Cmd) stay at the call site as a raw attribute string, since they differ per test, and the root element takes optional extra attributes such as EnableLog. Returning bytes lets callers write the result straight to the file with no toUtf8 step. A fuller builder object would be too much for three callers.

The helper has to keep exactly the fields the tests write now: Id="1", Status="0", the shared DT value, the two DueDate/DueTime formats, ver="100000" and types="". The non-ASCII descriptions must come through as UTF-8. This test should still see the due task finished, logged and saved, and then quit cleanly on SIGTERM. The power test now gets a truncated time at offset 0, which is probably harmless but still needs a check.